After File > Import Excel in the 3-D editor, the device is read in and its deck is saved. The prompt window does not move past "Create a new device or open..." the way it does after File > Open. It should go on to the next step, as it does for an opened device, so the user is guided on. The integration test should check that it does.

The app-level import test runs ID_FILE_IMPORT_EXCEL through the main frame and pumps events once. It checks the saved path, the recent-file entry and the z-segment geometry. It never looks at the prompt window. After an Open, the GL2dView's PromptDlg moves on from the "Create a new device or open..." prompt. The import should leave it in the same state, because an imported deck is an opened device. I want to pin this down by reading GetPromptDlg()->GetCurrentPrompt() after the import and expecting 5. That is the value I expect for the prompt after an Open, and it is worth confirming in PromptDlg.

The prompt probably advances on a posted or deferred step rather than inside the command itself. So I raise PumpEvents to 60 iterations to let the queued work settle before asserting. I also assert that the prompt dialog exists, so a missing window fails clearly instead of dereferencing null. The test needs the GL2dView and PromptDlg headers. The file comment should say that the prompt window goes on to the next step. The existing checks on path, recent file and z-segments stay as they are. The import code that raises the prompt still needs a look to confirm it follows the Open path.